The knobs in the editor only hold the value arithmetic. Nothing in the knob itself answers the mouse or draws the line knob. On this toolkit a knob has to be usable on its own. Dragging should turn it, with the cursor hidden while dragging and a held slow key giving fine control. The mouse wheel and the extra mouse buttons should step it, with repeat while held, and it should be possible to reset it to its default. The line knob should paint itself. Without this the synth's parameters cannot be set from the editor.

Today `TCustomWheel` exposes `BeginDrag(bool noPause)`, `MoveBy(int32_t d, bool slow)` and `StepBy`, plus a pressed flag. Whoever drives it has to decide from outside whether pauses apply and whether the move is slow. Nothing routes toolkit mouse events into those calls, and `TLineWheel` only reports `CurrentLineColor` and has no paint. I want the knob to own its gesture. It will override `MouseDown`, `MouseMove`, `MouseUp` and `MouseWheel` and work out slow motion itself from the shift state. So `MoveBy` should take a `tk::TShiftState` and compare it against the slow keys, and `BeginDrag` loses its argument along with the stored `noPause_`. How the no-pause case gets decided in the new code still needs a look; probably it also comes from the modifier keys.

The gesture needs state beyond the drag position. A configurable `MouseButton` lets a knob answer something other than the left button. A step direction stays stored while an extra button is held so that a timer can repeat the step. The interval is a virtual hook, fixed at 25 ms here, with a flag for the first step so a subclass can give a longer initial delay. The timer and the mouse capture have to be released when the gesture ends or the knob is destroyed. That is why I am adding one shared end-of-gesture routine and an explicit destructor, rather than trusting every path to clean up. The application's `SetTimer`/`KillTimer`, `CaptureControl` and `ControlDestroyed` are the probable tools for that. Hiding the cursor during a drag probably relies on `MouseScreenPos` to put the pointer back. A `LinkedWheel` pointer lets one knob hand its gesture to, or mirror, another; exactly how still needs a look.

`HotRect` is overridden so that `HotSideX`/`HotSideY` can widen the clickable area past the drawn knob. For `TLineWheel` I add `Paint` and a `LineEnds` helper that computes the line's endpoints in control coordinates, so tests can check geometry without reading pixels. The line is drawn 1.6 pixels wide regardless of `LineThickness`, which stays a stored property, and I note that in its comment.

Edge cases include a mouse up from a button other than the one that started the gesture, which must not end it. Others are the wheel delta's sign against the "positive is up" convention, wrapping versus clamping at the ends, pause values being crossed during a drag, and destroying a knob mid-drag or mid-repeat. Tests should pin down slow-key division by `SlowMotionDiv`, wheel steps, repeat start and stop on button release, capture release on destruction, and the line endpoints for a few values with `StartOffset`.